Organizing a docs directory can reach files that are not docs. If a page or folder inside the docs directory is a link to somewhere else, such as the sources or a README, relocating, link-repair and cleanup follow it: they rewrite the user's file, pull it into the docs folder, push pages out into the linked folder, or delete files there. Separately, a nested module named "overview" can claim the repository overview at the root as its misplaced page and move it. The root overview must stay put, and nothing outside the docs directory may be written, moved or removed. Links that stay inside the docs directory must keep working.

Today relocate_docs walks the module tree. For each module it computes the target page for the requested layout and skips it if that page already exists. It then looks for a copy at the other layout's place. It only ignores a candidate whose relative path equals the target's. Both paths come from join_under, which checks the path as text only. So a docs entry that is a symbolic link is treated like any other folder or file. If docs/auth links to a source folder, the flat layout moves auth/login.md (the user's file) into the docs root, and the hierarchical layout creates auth/cache/ inside that source folder and moves store.md there. organize_docs repairs links by rewriting pages, and it probably writes through a linked page in the same way. remove_doc and the removal of empty parents probably also follow a linked folder out of the tree. That still needs a look.

The overview problem is simpler. A module named "overview" nested under "a" has the flat page path overview.md. That is exactly the repository overview's file. When the hierarchical target a/overview.md is missing, relocate finds overview.md as the candidate and moves it. The fix is to never accept OVERVIEW_FILENAME as a candidate. The root overview belongs to the repository, not to any module.

For the link question I don't want to refuse links outright. The tests need a linked folder that points inside the docs directory (auth to real_auth) to act as an ordinary place. They also need a linked page inside the docs directory (alias.md to notes/real.md) to be repaired through the link, with the link itself kept. So the check has to be about where things really are. I resolve the docs directory once with realpath, then test each folder involved against it. The destination folder often doesn't exist yet, because hierarchical relocation creates auth/cache. So I resolve the nearest existing ancestor. If the root itself cannot be resolved, the answer is "not inside". Both the source page's folder and the destination folder must pass. Otherwise the flat case still drags a file in from outside, and the hierarchical case still pushes a page out.

Edge cases come up here. docs_dir may be empty, meaning the current folder. For a file link, the real target of the page itself matters, not just its folder. readme.md linking to tmp/README.md must keep its bytes and stay a symlink, so the rewrite has to skip it. Also, when rewriting a page inside the docs directory through a link, an atomic write must write to the resolved path. Writing to the link's path would replace the link with a regular file. In remove_doc, a missing docs directory makes the resolved root empty. That must still surface as FileNotFoundError for the missing page, not ValueError, so the existence check has to come before the containment refusal.

The rest of the code needs the same treatment: organize_docs's link repair, remove_doc, and the empty-parent cleanup. find_doc should still return the root overview.md for "overview" when that nested module exists.

The tests should cover several things. The overview stays put, no a/overview.md appears, and find_doc still resolves it. A file linked from outside keeps its bytes, and both symlinks survive. A page reached through an inside link is repaired to auth/login.md. Relocation in both layouts returns nothing when auth links outside, and the user's folder is unchanged. When auth is relinked to real_auth, the move succeeds into real_auth/cache/store.md. remove_doc refuses a path through a linked folder and leaves the file in place.